When the program is asked to stop while the save-data page is gathering files, the run ignores the request. It should stop the same way pressing Annulla does: let the run put its files away, then end the program.

Today `Form_Activate` copies a few services into `ambiente` (testi, programmi, versioni) before calling `CreaFileDati`. After the run it turns off the hourglass, redraws, and ends the program through `cmdAnnulla_Click` only if `annullata_` was set by the Annulla button. A stop request from the services never reaches the packer, and it is never checked afterward. I will hand `servizi_.fermata` to `ambiente` so the gathering can probably see the request while it runs. After the run I will treat a stop request like Annulla, which reuses the existing exit path instead of adding a second one.

`fermata` may be unset, so I test it before calling it. With no hook, the behaviour must stay exactly as now. The check comes after the run has finished and the view is redrawn, so files are never left half put away. A test, using an accessor on the session's `servizi_`, should set `fermata` to return true and confirm the page ends the program as Annulla would. It should also confirm that an unset `fermata` changes nothing.